Callers of the main window's interface read a result row one cell at a time by bare column number: 1 for title, 3 for page address, 4 for source. That is fragile and costs a separate cross-thread call for each cell. I want a way to fetch a whole listed hit in one read, as the list shows it. Separately, the unused progress read-back should go from the interface.

Right now readRow calls window.cellText three times, with columns 3, 4 and 1. It stops early if the address is empty or the source is not Yinyuetai, iQiyi or PPS. playSelectedRow does the same with columns 3 and 4. Through QtWindowOps each cellText is its own ask to the GUI thread, so a row is read piecemeal and the column numbers are magic. Replacing cellText with hitAt(row), which returns a ResultRow, gives one call, named fields, and one round trip. readRow then becomes a plain assignment followed by the same two checks. It still returns false for a missing address or an unknown source. A missing row still yields empty fields, so it is still rejected.

The interface comment, QtWindowOps, MainWindow and RecordingWindow all have to follow. RecordingWindow keeps cellText and progress as test-only helpers. The progress clamp limit becomes a shared kMaxBarPosition. Tests should pin down that readRow and playSelectedRow still reject an out-of-range row and an unknown source, and that the title is picked up.